When a video is deleted from the library, any secondary monitor that had chosen it keeps trying to play it. That monitor should go back to following the primary monitor. Its stored choice should stay in place, so the library decides which choices count.

Right now WallpaperScreens feeds the policy straight from storedMonitorVideos(identities_), both in createPlayers and in ownVideosChanged. So a monitor's stored choice counts whether or not the library still holds that path. When deleteLibraryEntry removes a video, nothing tells the screens, and the second monitor goes on opening a file the user has removed. I'd rather not erase the stored setting on delete. The test even asserts it is stored first. Instead I'll filter at read time: a private ownVideos() clears any entry the library doesn't hold. The check itself comes in as a callback that Program supplies, so the screens don't depend on the library type. Until that callback is set, every choice counts.

Program then has to call ownVideosChanged after deleting, after adding a video (a re-added path counts again), and in startWallpaper once the library is loaded. The test chooses videos[0] for monitor 1, deletes entry 0, and checks three things. followsPrimary(1) must be true. The second handle must open videos[2], which is probably the primary's next file. It must not open videos[0].